The per-diem ("Dieta wg przepisów") form reads and writes its saved decision for a trip (departure, return, meals provided, lump-sum nights, local transport) with SQL built inline inside the form, gluing the trip id and values into the text. Other trip screens are being moved to a shared set of trip queries that pass their values separately. The per-diem decision should be handled the same way, so all trip SQL lives in one place and follows one style. Saving and loading must behave exactly as they do today.

Today the form's file has two helpers, `load` and `store`, sitting just above `PerDiemForm`. `load` opens a `DataSet` on "DietyPrzepisy" with `ID_D` concatenated into the query. It returns `std::nullopt` when there are no rows. Otherwise it maps seven columns into a `Decision`, with `Komunikacja` read as true when it is non-zero. `store` always deletes the trip's row first. When the optional is empty it stops there. Otherwise it inserts a new row, formatting both datetimes as "yyyy-MM-dd HH:mm:ss" and writing `localTransport` as 1 or 0, all through `arg()` substitution into the SQL text.

The settlement form and the invoice-transfer form are having their inline queries replaced by functions on `TripQueries` that take `?` placeholders and a value list. Keeping the per-diem SQL inside a widget file would leave it as the odd one out. So I take these two helpers out of the form and probably move them next to the other trip queries, rewritten with bound values. I keep the delete-then-insert shape rather than switching to an update, because an empty decision has to mean "no row". The datetimes need care. `Sql::date` exists for dates, but whether there is a matching datetime helper, or whether a `QDateTime` can be bound directly, still needs a look.

The form's call sites must switch to the relocated functions and include the right header. A test should store a decision and load it back unchanged, with times to the second and the transport flag intact. It should also check that storing an empty optional removes the row and that loading a trip with no row yields `std::nullopt`.